When I drop a text file onto the editor and it is too large for the view to hold whole (which happens with the 32-bit build), the program tells me the document is too big and then closes the window without saving. The note I was working on is lost, even though nothing was wrong with it. The drop should be refused instead. I want to be told the file is too large and how big it is. My current note should stay in the view exactly as it was, with its unsaved-changes state unchanged, and the window should stay open.

Today ShowWholeText fills the view with FillView. When the view holds less than the whole text, ShowWholeText itself shows the TooLargeMessage error and calls CloseFrame. That suits the unseal path: a partial note there must not be saved, because it would overwrite the stored note with a truncated one. HandleDropFiles also goes through ShowWholeText, though, so a failed drop tears down the frame along with the user's current note. The fix is to move that decision out of ShowWholeText so it just reports whether the text fit. UnsealDocument keeps the close-without-saving behaviour with its own message. HandleDropFiles decides for itself and ends the message with "文档保持不变。" instead, so TooLargeMessage needs to take its closing sentence as a parameter.

For the drop path, I capture the current view text as a SecretString, since it may be sensitive, and capture the modify flag before filling. If the fill is partial, I report the error, refill the view with the saved text and restore GetModify's old value. One edge case is that the saved note itself fails to fit back. That should not happen if it fit before, but if it does, saving would lose part of it, so in that case closing the frame is the right fallback. In UnsealDocument I take the size before WipeString clears the text, so the message still reports the right byte count.

The test needs a view that can't hold a large text. I'll subclass the rich edit so that after EM_STREAMIN, if the length exceeds 10,000 characters, it deletes the last three characters. Dropping a 50,000-byte file should then produce a message starting with "错误: 文档太大，无法完整显示。" that mentions "50000 字节". The test then checks that the view still reads "my note", is not marked modified, and that the frame window still exists.